Image records can currently be inserted with a raw pixel buffer whose length does not fit the declared width and height, so a record can claim 3×2 pixels while carrying some other number of bytes. Such mismatched records should be rejected, and the existing tests should use pixel data consistent with their stated dimensions.

The replace test in BinaryRecordTest passes the 11-byte string "new picture" to insertImageRecord while declaring a 3 by 2 image. It only works because nothing compares the buffer length with the dimensions. The expected header built by binaryRecord already encodes width 3 and height 2, so the test asserts a record whose payload contradicts its own header. Once insertImageRecord checks that uncompressed data matches width times height, this call will fail and its assertion of a return value of 1 will break.

I would rather fix the fixture than weaken the check. Six bytes, "pixels", fills exactly 3×2 one-byte grey samples, and a short comment records why that length was chosen. The expected header is built from the same data, so it follows automatically. Compressed payloads probably cannot be checked this way, so any size rule likely applies only when no compression is requested, which is what this call seems to pass with its zero argument. A test should pin down that a matching buffer is still accepted. Another should show that a mismatched one, too short or too long, is refused without touching the existing record. Other tests calling insertImageRecord still need a look for the same kind of mismatch.